The follow-button test in the role-list-by-type suite waits for the button title to flip by stepping virtual time in its own ad-hoc loop. Many list-screen tests repeat that loop with small variations. The wait should instead go through one shared helper that lets the loopback server's network traffic settle, so all these tests wait the same way.

In FollowFlipsTheButtonAndKeepsTheFanCount, each tap on the attention button is followed by a waitUntil lambda. The lambda advances VirtualTime by 0.02 and then checks whether currentTitle() matches the expected step title. Nothing in that condition looks at the server or at in-flight requests. So the check can pass as soon as the title changes, even while the follow reply is still being processed. Other suites copy the same loop, and some of them add their own checks on server.allHandled() and SystemNetWorkTools::requestsInFlight().

I'll switch this test to the shared settleNetworkUntil(server, predicate) from tests/support/SettleNetwork.h. The other suites are moving to it in the same change. I'm probably assuming it advances time and waits for the server to go quiet itself, because the other call sites drop their allHandled and requestsInFlight checks when they adopt it. I still need to confirm that in the helper. The predicate stays limited to the title comparison. The test should keep asserting that the fan count label doesn't change after each flip and that the server records both follow requests.